The test helpers for video frames, pixel readback and waiting exist in several slightly different copies. The display surface and screen manager test header builds its own encoded frames in packet-sized pieces, the video test pictures feed a frame's whole stream at once, and the recorder tests carry a third assembler with a hard-coded start code. Each keeps its own polling loop and its own pixel reader. I want one shared version of each, so all the tests assemble frames the way the stream reader does and a fix to any helper reaches every test.

Today this header, which serves the display surface and screen manager tests, carries a lot of its own machinery. It sets up an offscreen QGuiApplication and installs the Qt text painter in EnsureGuiApplication. It defines MakeFlat. MakeFrame encodes a picture, wraps the body in start codes and feeds the result to a CQXVideoFrame in chunks of a literal 4088 bytes. WaitFor is a templated busy-poll with a millisecond timeout that defaults to 10000. FramePixel locks the window's frame buffer and reads one pixel. Several of these have twins elsewhere. The display window tests have their own FramePixel. The recorder tests have their own Eventually loop and a MakeDeviceFrame with a literal start code. The video test pictures have an AssembleFrame that feeds the whole stream in one go and so does not behave like the packet reader.

The real problem is divergence. Three assemblers feed frames in two different ways, so a test can pass against one feeding pattern and miss a bug in the other. Each polling loop and each pixel reader can also drift on its own. The right home for frame construction is the video test pictures header, since it already owns TestPicture, MakeScene and Psnr. I am moving MakeFlat there. I am also rebuilding AssembleFrame there so it feeds the stream in pieces of CQX4KPacket::kPayloadSize, with a time and channel set that callers can override. A helper that encodes and then assembles covers what MakeFrame did, and callers such as the offscreen view test switch to that name. Pixel readback goes into its own small header that both display test files include. Polling goes through a single KWPollUntil, which this header and the recorder tests wrap with a ten-second limit.

I am deliberately not just fixing the chunk size in place in each copy. That would keep three functions that can drift again. Putting the start code framing in one place, built from QXVideoStartCode::kBytes rather than literal bytes, also removes the hard-coded start code in the recorder helper.

There are a few edge cases. The new WaitFor drops the timeout parameter and takes a std::function instead of a template. Any caller that passed its own timeout needs a look before I lose that argument. This header will lean on KWPollUntil.h to bring in <chrono> and <functional>, so I should confirm it does. Dropping EnsureGuiApplication means the caption drawing must still find a GUI application and the text painter installed. The offscreen view test no longer calls it, so I need to check where that setup now happens, probably a shared test main or fixture. MakeFrame took a quantiser argument defaulting to 2 and a key flag, and the replacement helper should keep both. The old loop stopped as soon as the frame completed, and the new one should stop the same way.

For tests, the existing display, screen manager, offscreen view, recorder and decoder tests should pass on the shared helpers. That matters most for the bodies that the old AssembleFrame fed all at once and that now arrive in payload-sized pieces. A frame whose body spans more than one payload should still complete and decode to the same picture. The pixel reads should still match RgbOf for flat pictures.